The shell's command handlers still spell their result type and error helper as `framework::Result` and `framework::err`. The rest of the shell is moving to the `base::` spelling for these. The notification handlers should follow, so the declarations in the headers and the definitions here agree and the project uses one naming throughout.

Today `desktop_notification_permission` returns `framework::Result<framework::Json>` and fails with `framework::err` when `app.notifications()` is null. The completion lambda in `desktop_notify` takes a `const framework::Result<void>&`. The matching header and the sibling handlers (open_external_url, the xiaomi remote commands, the cloud session functions, agent_connection_info) are being respelled to `base::Result` and `base::err`. If this file stays as it is, its definition no longer matches its declaration. The callback parameter type is also probably expected to be what `notifications->show` passes, so it should move too.

I swap only the spelling. I leave `framework::Json`, `framework::Notification` and the behavior alone. The error text, the "granted" answer and the responder's reject/resolve paths stay exactly as they are. I still need to check that the `base` header is included where this file gets its declarations, and that the lambda's parameter type matches what `show` expects. No new test is needed. The existing notification tests should compile and pass unchanged: the "not registered" rejection and the "granted" result.